A run's record today says which image was flashed only by name, size and CRC32, and nothing about the job that set up the run. For traceability, each record should also carry the image's SHA-256 and the job it was made by: its name, its version, the job file's SHA-256 and the key that sealed it. A run made without a job should show its job as null.

Right now record_facts holds the image as size, crc32 and written_crc32, then the run's end and the serial number block. The CRC32 is too weak to identify an image, and the job behind a run is not recorded at all. I'll add a hex image_sha256 string beside the CRCs. For the job I'll use a small record_job struct with a `given` flag and name, version, sha256 and key_id, where an empty key_id means the job was not sealed. I'm using a flag rather than testing for an empty name, so that "no job" is explicit. The JSON record then shows "job": null in that case, the same way a run with no serial number shows "serial": null instead of an object full of nulls.

Several other things must change with it. The column table needs an image sha256 column and four job columns. record_make fills them, and key_id is null when the job is unsealed. The store version goes to 4, with an upgrade step that adds the five columns and keeps the existing rows. batch_settings carries the job so that each run can fill it in. The tests should pin down three cases: a record with no job shows "job": null and a null sha256; a record with a full job comes out in column order; an unsealed job has a null key_id. A spooled line must also read back as the same record.